When a name contains a character the database can't store, and that character lies outside the Basic Multilingual Plane (an emoji, for example), the diagnostic describes half of a surrogate pair instead of the character. Such diagnostics should name the whole character and its real code point. Values quoted in compiler and dump diagnostics should also stay on one readable line, however long the value is.

Today FirstDisallowedCharacter walks the QString one QChar at a time. For a character above U+FFFF the first failing unit is a high surrogate. So the message shows its code (U+D83D for 😀), and probably no printable glyph, since a lone surrogate isn't printable. I'll walk by index instead. When the failing unit is a high surrogate and a low surrogate follows, I combine them with QChar::surrogateToUcs4. I test printability on the combined code point, and I show text.mid(i, 2) so the glyph survives. A lone or unpaired surrogate falls back to the single unit, as before. The hex still pads to four digits, so BMP output keeps its current shape and supplementary characters get five or six.

Messages elsewhere wrap values in hand-written \"%1\", and any one of them can be arbitrarily long. I'm adding one quoting helper next to the character rules, capped at kQuotedMax with "..." on the end. Call sites in the compiler, the dump and the reader then call it instead of quoting inline. When cutting, if the last kept unit would be a high surrogate, I keep one unit fewer so no pair is split. Tests should pin down three things: an emoji reported as "'😀' (U+1F600)", a BMP character's output left unchanged, and truncation exactly at the limit, including the case where a surrogate pair straddles the cut.